A batch run keeps a record for every reaction in memory until the end, then builds the summary and the report from that whole list. On large mechanisms this memory grows with the run. The summary counts and report rows should be produced as each reaction is handled, with the same output as today.

Today summaryText and reportLines each take the full vector of EntryRecord. BatchRun pushes every record into records_ and only at the end writes the report with writeLines and builds the summary. Since every record is kept, memory scales with the number of reactions. The only state the summary really needs is the reaction total, the four outcome counts, the per-reason counts for NotReversed, and the worst fit. So I am turning the summary into an accumulator with add and text. The report becomes a per-record reportRow, with texts::ReportHeader as the header line, so that BatchRun can stream rows to its own writer and close it at the end.

The worst-fit test must stay exactly as it is, replacing only when the new value is not <= the current one, so a NaN still replaces the current worst. The accumulator has to hold its own copy of the worst record, because the caller reuses record_. The std::map include moves into this header because the summary now holds a map. Tests should check that text matches the old output for mixed outcomes, sorted reasons, no fit, and ties in the worst fit. They should also check that each row matches its old line.